When the Tracking screen runs a week's sales into the summary, the window locks up for the whole run. The desktop cannot move or resize it until the run ends, and it may stop painting. A click on E&xit during the run is still waiting when the run finishes and then closes the screen. What we want is a window that keeps painting and keeps following the desktop while the run works. Commands the user clicks during the run should be dropped, so the run always ends with its summary on a screen that is still open.

The Tracking screen runs its whole week inside Command1_Click, so nothing services the event queue until the click returns. Window-system moves and resizes, and any pending click on Command2 (E&xit), wait until afterwards. The exit then lands on a screen that has just finished. The multicat upgrade screen has the same shape. Its local StatusLabel calls repaint and processEvents with ExcludeUserInputEvents on each status, which helps only while reports are coming in. I'm moving these screens onto a shared run-progress helper that keeps the window alive and holds off the screen's other commands, backed by a database heartbeat for long silent statements. For Tracking, the main work probably sits in the screen source. This test file has to pin down the behaviour.

The new test shows the screen and records its position. It then asks the window handle to move the screen 40 pixels right and down, posts a click on Command2 without processing it, and calls Command1_Click directly. A replaced showSummary captures screen.pos() while the run is still inside the click. The test expects that position to differ from where the screen was placed, the screen to still be visible afterwards, and exactly one summary. Posting the click rather than sending it is the point: it sits in the queue like a real click during the run. The test hides the screen at the end so later tests start clean.

The existing summary-dialog test has to change as well. It used a zero-delay QTimer and then read activeModalWidget. Once the run lets the window paint before the summary opens, that timer can probably fire while the run is still processing events, before the QvLast dialog exists. So it should wait for a modal to be shown using the shared test-support helper, and it closes whatever modal it got if that is not the summary. The QTimer include goes, and the test adds QWindow and the two test-support headers.